The full-scan task manager and the agent-event converter talk about why a VM scan ended using bare integers: 0, 1, 2, 3, 4, 6, 7 and 9 are scattered through the stop, finish, pause, resume and dying paths and in the event formatting. Nobody can tell from the code that 7 means the VM state was saved or that 9 means the task was already stopped, and the producer and consumer can quietly drift apart. I want these reason codes to have readable names used consistently on both sides. Behaviour and the values sent in events must not change.

Right now the scan task code carries the termination reason as a plain int in `task->reason` and passes literals into `finish_task` and `send_scan_event`. `do_stop_task` skips unlinking the state file when the reason is 7. It skips calling `task->op->stop` when the task is queued or the reason is 7 or 9. It suppresses the STOPPED event for 7. `finish_task` parks a task on the dying list when the reason is 6 and `full_scan_dying_timeout` is non-zero, and `qaxd_full_scan_task_finished` makes the same check against `report->reason`. The pause, start and resume paths use 3, 2 and 4 for their failures and 1 for a requested stop. The started, paused and resumed events send 0. On the other end, `convert_agent_event` picks a message format by comparing `s->reason` against 0, 1 and 2, and `handle_agent_event` compares it against 0.

Nothing here is broken. The trouble is that the meaning of each number lives only in the heads of whoever wrote both sides. The event formatter has to agree with the producer on every value, and with literals there is nothing to keep them honest. So I want one named set of reason codes that both files include: `QAXD_SCAN_VM_RC_OK`, `_STOPPED`, `_START_FAILED`, `_PAUSE_FAILED`, `_RESUME_FAILED`, `_VM_DYING`, `_SAVED` and `_ALREADY_STOPPED`. They map to 0, 1, 2, 3, 4, 6, 7 and 9. These definitions have to go in a header that both the scan code and the event converter already pull in, or can include without dragging in anything heavy. That placement still needs a look.

I'll use an enum or defines with explicit values rather than renumbering them densely. The reason travels inside scan events and in `report->reason`, so whatever reads those numbers has to keep seeing exactly what it sees today. The gaps at 5 and 8 probably stand for codes produced elsewhere. I'll give them names too if I can find their meaning, but I won't invent one. Because of this, I'm keeping `task->reason` and the function parameters as int rather than changing their types. Changing the types would touch the event structures and the report struct, which is a wider change than naming the values calls for.

There are a few edge cases in the sweep. In `resume_task`, the `rc != -11` check compares a return code from the resume operation, not a reason, so it stays as it is. The `detail_rc` arguments are operation return codes and also stay numeric. The final argument of 1 or 0 to `send_scan_event` is a separate flag, not a reason. In the converter, `s->scan_type == 3` is a scan type, not a reason code, so it is out of scope for this change. I also have to make sure every conversion keeps its exact condition. The combined check in `do_stop_task` (queued, or saved, or already stopped) has to keep its short-circuit form when I split it across lines.

Once the names exist, the other users of reason values need updating too: the notify-stop and delete paths that set STOPPED, the kz_am save handler that sets SAVED, and the stop-VM handler that sets VM_DYING. The event converter must move to the same names so both sides visibly share one definition. Anything else that produces `report->reason` should probably be checked and converted as well.

A test should pin down that nothing observable moved. Compile-time assertions that each name equals its old literal would catch a slip in the numbering. Beyond that, it should check that a stop, a start failure and a saved-while-dying task still produce the same event codes and formatted messages as before. For a saved task, that means no STOPPED event and the state file is left in place.